The batch step that converts and tallies the KanaStream works only through shared globals. It reads the loaded layout and writes the global key and pair counts, and it stops the whole run itself when a kana has no definition. This means only one layout can be counted at a time. The step should become a plain function of its inputs. It should hand back the layout's counts, or the position of the first undefined kana, so that several threads can count different layouts at once and the caller decides how to report the failure.

Today ConvertAndTallyKanaStream(jobs) takes only a thread count. Everything else comes from globals: the KanaStream, the LayoutTable and LayoutHeader set up by LoadLayout, and the KeyCounts and PairCounts it fills. When a kana has no definition it ends the run with the same message that ConvertKanaStream gives. Because of that shared state, two layouts cannot be counted side by side. The lower-level CountKanaStream already takes the kana codes and layouts explicitly and returns kNoSlot or the failing position. So the batch step can become a thin pure wrapper around it instead of being rebuilt.

I'll change the signature to take the kana codes and a LayoutDefinition, with jobs defaulting to 1. It will return a small result holding LayoutCounts plus Missing, which defaults to kNoSlot. When Missing is set, the counts are unspecified, and the header comment must say so. I need to include kana_lookup.h for kNoSlot. Callers have to switch to the new form: the benchmark's EvaluateLayout and the batch driver pass the loaded layout and hand count.Counts to WriteKeyboardNetwork. The caller should now call StopRun with MissingDefinitionMessage itself, as the reference batch already does. A test should check two things. First, that the result matches the separate conversion plus CountByKana or CountByStrokes for each layout, whether jobs is 1 or more. Second, that Missing reports the first undefined position.